The file queue page already has a preview area below the queue views and a "Preview" toggle, but nothing drives them. Selecting a file in the queue shows no picture. The toggle does nothing, and its stored pressed state is ignored when the window starts. I want the main window to show a preview of whichever file is selected, without ever stalling the interface while the picture loads. The toggle should show or hide that area, and it should come up the way it was left. Other windows such as the folder tree need one place to ask for a preview too.

Right now the main form builds the queue page, the processing page and the batch runner in CreatePages and wires their signals in ConnectPages. The queue page's Panel4, cxImage6 and the AdvGlowButton12 toggle exist in its UI, but the form has no way to reach them. There is also no handler for a change of selection. FormActivate even has a comment listing the preview state among the things that "join here once they exist". So the missing piece is an owner for the preview logic and a route from the selection into it.

I'll put the loading and display in a separate TPreviewPane object. It is given the panel, the image label and the toggle button, which the queue page exposes through new PreviewPanel, PreviewImage and PreviewButton accessors. I'm not folding it into the form or into the queue page. The form is already a thin coordinator that forwards calls to its pages, and the preview needs to be reachable from the folder tree as well as the queue list. That points to a single RequestPreview entry point on the main form that forwards to the pane. The queue page's SelectedFileChanged connects straight to it. The pane must be created after FQueuePage exists, because it takes that page's widgets.

The form also gets PreviewVisible and SetPreviewVisible, plus a read-only PreviewBuilder_ID, published as Q_PROPERTYs alongside the existing ShrinkToFit and ZoomToFit. That lets scripted or property-based access see the state. The builder ID is probably a counter of load requests, so a late result for an earlier selection can be dropped instead of overwriting a newer one. I still need to check this against the pane's implementation. On first activation I call SetPreviewVisible with the toggle's isChecked(), so the stored pressed state takes effect. It can't happen in the constructor, because the comment says that state is read when the window is shown.

The glyph set gains shown/hidden eye icons and first/previous/next/last/open icons for the pane's controls. A test should check three things. Selecting a file calls RequestPreview with that file name and returns without blocking. Toggling visibility through the property hides and shows the panel. A checked toggle at first activation leaves the pane visible. The test should also check that rapid selection changes advance PreviewBuilder_ID, so that only the latest picture ends up displayed.